Exporting a large rich-text document to RTF is slower than it should be. The writer rebuilds the character-format description for every text fragment, in both the pre-scan that collects fonts and colours and the output pass, even though documents share a small set of formats across many fragments. It also escapes text one character at a time, although most text is plain printable ASCII that needs no escaping. The export should get noticeably faster on big documents and produce exactly the same RTF bytes as it does now.

Right now `Writer::write()` first walks every block and fragment, calling `charOut(QTextCharFormat)` so that fonts and colours get registered. Then `writeBlock` calls `charOut(f)` again for each fragment before `applyChar`. Each call rebuilds a `CharOut` from scratch, including the font and colour lookups. Fragments already carry `charFormatIndex()`, and the document shares formats by that index. So I can keep a `QHash<int, CharOut>` keyed on the index and add an overload `charOut(int, const QTextCharFormat&)` that returns the cached value, or computes and stores it. I key on the index rather than hashing the `QTextCharFormat`: an int hash is cheap and exact, and the index is stable across the writer's two passes over one document. Registration side effects, meaning the font and colour tables, still happen on the first sight of each format during the pre-scan. The output pass then only reads the cache. The block-level `b.charFormat()` call has no fragment index, so it keeps using the uncached path.

The second cost is in `text()`. Every character goes through a branch and a switch, then `symbol` or a per-byte append. I add a fast path for runs of characters in 0x20–0x7e, excluding backslash, braces, angle brackets and semicolon. I exclude angle brackets and semicolon because the existing code probably treats them specially, in field or font-name contexts. Keeping them on the slow path means output stays identical. For a plain run I flush the pending delimiter space when `needDelim_` is set, which matches what the per-char path would have done. Then I resize `out_` once and copy the bytes narrowed to char. The index `i` has to end at `end - 1` so the loop's increment lands correctly.

A test should export documents with many fragments sharing formats, mixed escapes, control words followed by plain text, and non-ASCII text. It should compare the output byte for byte against what the export produces before this change.